The hand-written wire encoder for offer frames hard-codes the protobuf field numbers of Frame, Offer, OfferItem, OfferDirectory and OfferFile as bare integer literals. The saved-transfer code does the same for SavedTransfer. Nothing ties these numbers to the .proto schema. If a field is renumbered or the schema drifts, the manual encoding silently produces bytes that the generated parsers misread, and nothing fails at build time. The field numbers used by the manual encoder should always agree with the schema, so that a mismatch becomes impossible or at least fails to compile.

Right now the file declares anonymous uint32_t enums of tag numbers for the manual serializer: kFrameOffer = 5, and the Offer tags 1 through 7. There are OfferItem tags 1 through 6, the directory pair kDirectoryItemIndex and kDirectoryPath at 1 and 2, and OfferFile tags 1 through 7. These are plain literals copied by hand from the schema. The encoding code, such as directorySize, probably builds tags from these constants. Its correctness therefore rests on someone keeping two sources in sync with no check.

The generated protobuf classes in the peer namespace already expose this information as constants like peer::Offer::kTransferIdFieldNumber. I want to define each enumerator from the matching generated constant. That keeps the local short names the rest of the file uses, so no encoding code has to change. A static_assert per field comparing the literal to the generated constant would also catch drift. But it doubles the lines and keeps the literal as a second source of truth, whereas deriving the value removes it entirely. If a field is renamed in the schema, the build breaks, which is what I want. I also split the one-line directory enum into its own multi-line block to match the others.

The mapping needs care where the local names are shorter than the schema names. kOfferProfile maps to DynamicPhotoDeliveryProfile, kItemTimestamp to PresentationTimestampUs, and kItemCover to CoverBytes. kFileModified maps to ModifiedUnixNano, kFileRole to MediaRole, and both path constants to RelativePath. I need to check each one against the .proto rather than guess, because picking a neighboring field would compile and still be wrong. The generated header has to be included here, and I should still check that it is. The SavedTransfer enum in the persistence code gets the same treatment.

A test should encode an offer with every field set and parse it with the generated peer::Frame. The test then checks that each value round-trips, including directories, files and item covers. If the derived constants are right, the existing outputs are byte-for-byte unchanged, so any existing golden-byte tests should still pass.